When the training environment starts its local training platform, the platform's port can already be taken. It may be held by a platform that an earlier run of the same installation left behind, or by some unrelated program. The start should handle both cases openly. A platform left behind by this installation is ended and replaced, and the user is told its PID and port. A foreign program is left running and named by PID and command line. The platform is then not started, and the user is told to end that program or change the training address in the customs dictionary (WEBSERVICE_URL, SZKOLENIE).

Today the first-start test's `Start` helper seeds the demo and points the SZKOLENIE `WEBSERVICE_URL` at `127.0.0.1` on a free port. It then calls `StartTrainingPlatform()` and polls `Slucha(port)` for up to 15000 ms. That call returns only a bool. Whatever the start finds already bound to the port, the caller learns nothing about it. The user probably cannot tell a stale platform serving old state from a stranger holding the port. I am giving `StartTrainingPlatform` a `QString* note` that it fills with what it found, so the application can show the user that text. `Start` keeps it in a `note` member.

To tell the two holders apart, the application reads the holder's command line. It counts the holder as its own only when an argument ends in `puesc_sim.py` and the value after `--state` resolves to the same cleaned absolute path as this root's state directory. A root-specific check matters because another installation's platform on a shared port is still a foreign program to us. I prefer this to ending whatever holds the port, which could kill a program the user needs. I also prefer it to a PID file, which a crash can leave stale. The note pointer may be null, so the helper that sets it checks for that.

The test has to pin down both branches. For the leftover case, it detaches `python3` running the simulator script from `tools/puesc-sim` with `--port`, `--config` pointing at the root's `szkolenie/scenariusz.json`, and `--state` pointing at `szkolenie`. It waits until the port listens, then runs `Start`. It expects `platform` to be true and the note to read exactly "Zakończono platformę szkoleniową pozostawioną przez poprzednie uruchomienie (PID …) na porcie …". It also expects the old PID to stop running within 5000 ms and the port to be listening again, now for the new platform.

A process that has exited can linger as a zombie, so merely existing is not enough. The test reads the state field after the last ')' in `/proc/<pid>/stat` and counts "Z" as gone.

For the foreign case, the test takes a fresh `WolnyPort`. It runs `/usr/bin/python3 -c` with a script that binds and listens on that port and then sleeps 60 seconds. I call that interpreter by full path rather than through a launcher that execs another program. The note quotes the holder's command line, so a launcher would leave a different command line from the one the test builds. The expected note names the port and PID and joins the interpreter with its arguments by spaces. It ends with the advice about `WEBSERVICE_URL, SZKOLENIE`. `platform` must be false and the holder must still be alive. Afterwards the test sends it SIGKILL, which needs `<csignal>`; detaching the processes needs `<QProcess>`.

Other work rides along. The host headers this test includes now live under `host/ui` and `host/db`, so those include paths move. The demo check also gains two assertions. The departures list window is titled "Lista objęć tranzytów", and its first stored row has `TYP` IE015. That pins the title and the demo's first message type through the list's renaming, which probably happens elsewhere in the same reshuffle.